The test for the list-enhance toggle button checks that clicking it twice puts the list back as it was. It does this by saving the column widths and the list's overall width separately, then comparing each. This is a bit scattered. I want one snapshot of the list's width plus every column's width, with hidden columns marked, compared in a single check. When it fails, the whole layout should show at once.

Right now the test builds a lambda, `columns`, that returns each column's width, or -1 if the column is hidden. It also keeps `narrowWidth` from `list->width()` as a separate value. After the second click of `cmdEnhanceListbox` it runs three QCOMPAREs. If the list width is wrong, only that scalar shows up in the failure. The column values are never seen next to it, even though the two come from the same layout state.

I'll put `list->width()` first in the list the lambda returns and rename the lambda to `widths`. A short comment will say what the list holds: the list's width first, then each column's, with -1 meaning hidden. With that, one `QCOMPARE(widths(), narrow)` covers everything, and a failure prints the full layout. The assertions stay the same: tag "BIG", then "SMALL", the "<" and ">" button text, and the chartArea visibility checks all remain. The test should still pin down that after the second click the list width and every column width or hidden state match the starting narrow layout.